On Linux the main program builds the main window, but the transceiver window has no way to be created, so it never opens. It should open on the same sound devices, serial port, mixer, journal, reception settings and configuration the rest of the program already uses. That way it does not work with its own separate copies.

Right now main builds the Contexte from the report, files, configuration, journal, devices, economiser, state and reception settings. Its last two members are left empty ({}), and Creation_des_fenetres gets that context. So Creer_emetteur_recepteur stays unset, and the main form has nothing to call to open the transceiver dialog. I plan to build an EnvironnementProgramme in main from appareils.Haut_parleur(), Port_serie(), Mixer() and the configuration. I then assign a lambda to contexte.Creer_emetteur_recepteur that calls Creation_emetteur_recepteur with the wave device, that environment, journal, reception, configuration.valeurs and etat.Horloge_active, plus the parent widget.

I considered building the environment inside the lambda instead. I keep it in main, next to the context, so it lives as long as the window and every opening shares it. The lambda captures by reference, so everything it captures has to outlive the forms; declaring it before Creation_des_fenetres helps. A test should check that the callback is set before the windows are built and that it returns a dialog with the given parent on the shared devices.